The results calculation refolds every peak name into a shared scratch string each time it compares it with "метан" or looks it up among the component names. The same few names recur in every run, so identical folding is repeated again and again. The scratch buffer is also threaded through several function signatures only to be reused. I want each distinct peak name folded once per calculation and component lookups to cost a single hash lookup. I also want the signatures freed from the shared buffer. Results, including the handling of duplicate component names and "углеводороды", must not change.

Today `CalculateResults` creates one `std::u16string key` and passes it to `Calibrate` and `AddResultRows`, which passes it on to `AverageAreas`. For every peak of every run, `FoldInto` resizes `key` to the name's length and folds it character by character. `Calibrate` then compares it with the folded "метан". `AverageAreas` looks it up in a `ComponentIndex`, a map from folded component name to the accumulator indices in table order. The comment claims each peak costs one fold and no allocation. That is only roughly true, because `resize` can still grow the buffer when a longer name arrives.

The real waste is that peak names repeat across runs and across the two `AverageAreas` passes, yet each occurrence is folded again. Making the buffer cheaper would not fix that. What helps is remembering, for each raw peak name, which accumulators it maps to. So I will wrap the index in a matcher object. It folds the component names once when it is built. It also keeps a second map from unfolded peak name to a pointer into the folded-name map. The first time a name is seen, it is folded with `FoldText` and looked up, and the result is cached. Later occurrences cost one hash lookup of the raw name. A name with no component maps to a shared empty vector held by the matcher, so callers just iterate and need no not-found branch. One matcher serves both the without-runs and with-runs passes, so the cache carries over between them.

The cached pointers have to stay valid. `std::unordered_map` keeps its elements at stable addresses across rehashes, and `byFoldedName` is never changed after construction anyway. The empty vector is a member, so the matcher must not be copied or moved while cached pointers refer to it. It only lives on the stack of `AddResultRows`, so that holds. Table order within each vector is kept because indices are pushed in accumulator order, and two components with the same folded name still both receive every matching peak.

The single comparisons against a constant, methane in `Calibrate` and "углеводороды" for `isHydrocarbonTotal`, need no cache. For these I will write a `FoldsTo` that checks the length and then compares `FoldCase` of each character with the already folded key, returning early on the first mismatch and never allocating. The length check is exactly as strict as before, because `FoldInto` also produced one folded unit per input unit. With both changes `key` is no longer needed, so it comes out of `Calibrate`, `AverageAreas`, `AddResultRows` and `CalculateResults`. I should look for any other callers of these functions in the project, though they are probably file-local.

Behaviour should not change in the edge cases either. An empty peak name folds to empty and matches only an empty component name, as before. The methane rule is still that the last qualifying peak with `concent > 0` wins, and the comment about area 0 still applies. A peak spelled differently in case but folding to the same key gets its own cache entry that points to the same vector, so the means come out the same.

Tests should pin down the following. Calibration must find "Метан" written in mixed case and fail on a run that lacks it. Two table rows whose names fold alike must both receive the areas. A peak name repeated across several runs and across both run kinds must give the same running means as before. Peaks absent from the table must be ignored. A mixed-case "Углеводороды" must still be flagged as the hydrocarbon total.